The check that a given name lies below the data folder treats only a ".." specially. A name like "x/file.txt/." or "x/file.txt/", where the part before the dot or the trailing slash is a plain file or does not exist, is still accepted as lying below the data folder, although the system would not open it, since it has to enter that part as a folder. Such names should be refused just as "file.txt/.." already is, so that the check answers the way the system would.

Today `belowDataRoot` splits the name into parts, each flagged `up` when it is "..". While no `up` part is ahead, it asks `inside(at)` whether the current spot is already in the data folder and, if so, answers by appending the remaining names to the relative spot, without looking at them. When a part is taken and is not a link, it refuses only if the next part is ".." and this part is no directory. So "." and the empty part that a trailing slash gives when iterating the path go through the lexical shortcut, or are skipped by `continue`, and the part before them is never checked for being a folder. The system, though, needs that part to be a folder it can enter for "file/." or "file/" to name anything, so the walk disagrees with what the system does.

The natural fix is to widen what the `up` flag means rather than add a second check. I rename it `strict` and set it for an empty name, "." and "..", through one small lambda `part` used both when filling `ahead` from the given name and when splicing in the parts of a link target, so the two places cannot drift apart. `upAhead` becomes `strictAhead` and does the same job: while any strict part is ahead, the walk does not take the lexical shortcut but keeps going part by part, through links too, so the directory check actually runs. The refusal message changes to speak of a part taken as a folder, since it is no longer only about "..". I also rename the local `Part part` in the loop to `taken`, because `part` is now the lambda.

Edge cases: a trailing slash on a link that points to a folder should still be accepted, since the link is followed and its target parts are walked before the empty part; a trailing slash on a link to a file should end up refused once the target is reached as a non-link file. "." or "" right after the root or after a ".." is simply skipped by the existing `continue`, which is fine since the folder was already established. Putting "." on the strict list means every name with a "." part is walked part by part up to its last such part, which costs a few more filesystem calls and also follows links inside the data folder on the way. Callers that match on the old message text probably need a look.

Tests should pin down that "dir/file.txt/.", "dir/file.txt/" and "dir/missing/." are refused, that "dir/sub/." and "dir/sub/" are accepted and map to the sub folder, that "file.txt/.." keeps being refused, and that a trailing slash through a link behaves as for the link's target.